The fuzz harnesses each pick their own scratch location, mostly a hard-coded "/tmp" path, and each clean up differently: some remove files at exit, some leave folders behind. Every harness should get its working files from one shared per-run scratch folder that works on any platform and is handled in one place.

Right now the WAV reader harness builds its input path as "/tmp/tessaro-wav-fuzz-" plus getpid() plus ".wav". It needs unistd.h only for getpid and assumes a /tmp directory exists. The other harnesses do the same thing in different ways: a pid suffix, mkdtemp templates, or fs::temp_directory_path(). The timbre and clipboard ones register their own atexit cleanup, and the other mkdtemp ones probably never clean up. Since everything is ad hoc, the fix is one shared helper, scratchFolder(name), that returns a unique folder per process. Each harness then just puts its file name after it, here "/input.wav". The path stays in a function-local static, so it is worked out once per run.

Every harness has to switch at the same time, and the per-harness atexit removal goes away. That means the helper itself probably has to handle making the folder and removing it afterwards. I still need to check that. A test should show that two parallel fuzz processes never share a path, and that the folder exists before the first fopen.